A layer's drawing item covers its layer's whole extent. Because of that, a host asking the scene "what is at this position", for example to handle a click on the map, gets the drawing back even where nothing is drawn. Position look-ups should never return the drawing itself.

The layer drawing item reports its tile bounds, m_bounds, as boundingRect() and does not override shape(). QGraphicsItem's default shape is therefore the bounding rectangle. Any QGraphicsScene::items(point) call inside a visible layer's extent returns the drawing, so a host that treats a non-empty result as "something was clicked" is fooled. I could make the drawing invisible or mark it not selectable, but either would break painting or interaction. Shrinking the bounds would clip the painting. Overriding shape() to return an empty QPainterPath keeps boundingRect() for painting and culling, while position-based hit tests find nothing. That needs the QPainterPath include in the header. Real items that are still scene items are probably unaffected, though that needs a check.

The test should pin the exact condition. The "Lanes" layer is visible, and a point converted through geoUtil()->xyToGeo lies inside itemsBoundingRect(), which shows the point lies within the scene items' combined bounds. Yet items(beside) at that point is empty.